The container builder still returns nothing for four widget types: the simple button (type 7), the LED (type 15), the step sequencer (type 19) and the phaser view (type 22). Each of these currently has only a placeholder comment and a null return. Any layout that asks for one of them gets no widget, so those controls never appear in the editor. The builder should construct each of these widgets from its parameter, its linked parameters and its title. The result should attach to the processor state, refresh and paint like the widgets that already work.

In ContainerBuilder::build, cases 7, 15, 19 and 22 each carry a comment that names the intended container and its arguments, then return nullptr. The widget headers for those containers now exist, so I can include them and replace the null returns with real constructions. The comments already give the shape of each call. SimpleButtonContainer takes the parameter and the title. StepSequencerContainer takes the parameter, the linked list and the title. PhaserViewContainer takes the parameter, the first linked parameter and the title. The LED case's comment talks about assembling a container with an LEDView. I will instead hand LEDContainer the parameter through asParameterUI, since the LED shows a display value rather than a settable one. The other three go through asParameter, and the step sequencer's list goes through asParameters.

For the phaser I use linked.at (0) rather than indexing with brackets. An empty linked list then raises std::out_of_range instead of reading past the end. The other cases that need links probably expect the same convention. The step sequencer takes the whole list, so it must accept any count, including zero, without indexing into it. I still need to check that its constructor handles an empty list.

The test should run each of the four types through build with a TestProcessor. It should check that the result is not null and that its dynamic type has the expected class name. It should then attach to the state, set bounds of 240 by 160, refresh three times, and render an image of that size. A separate test should pass type 22 with too few linked parameters and expect std::out_of_range. The test parameter list needs more entries to supply the step sequencer's links, such as gain. I will add a few other spare parameters for the builder cases that are still to come.